During a fast download, the progress callback passed to URLDownloadToFile can go quiet for long stretches. While that happens the window's message pump is held off, the UI looks frozen, and a user's request to cancel is not seen until the burst of data ends. Progress notifications should keep arriving at roughly the usual notification interval even while data is streaming in steadily. A cancel from the callback should stop the transfer promptly. The buffer curl reads into may also be larger, to cut per-call overhead on fast links.

Today the loop in URLDownloadToFile calls curl_multi_perform, then checks whether kNotifyIntervalMs has passed since lastNotify. If it has, it calls callback->OnProgress with transfer.received and announcedLength(h), and then polls with a short timeout. The timing state (lastNotify, aborted) lives as locals in that loop. The write callback, writeBody, only writes to the file descriptor, adds to received and returns total. So notification happens only between calls of curl_multi_perform.

That gap is the cause. When data keeps arriving, a single curl_multi_perform can keep reading and calling writeBody for a long time before it returns. No OnProgress is made in the meantime, so the pump tied to the callback starves and an abort request waits. The poll timeout arithmetic only helps when perform returns quickly, as in the slow-connect case the comment mentions.

I'll move the notification state into Transfer, which writeBody already receives as user data. Transfer gains the easy handle, the callback, a pointer to the url, lastNotify and aborted. A notifyIfDue method applies the same interval test and calls OnProgress, and the loop and writeBody both use it. From writeBody, a refusal becomes a return of 0 instead of total. curl treats that as a write error and ends the transfer at once, which is the normal way to stop curl from inside a write callback. The alternative is to keep notifying only in the loop and lower the buffer size so perform returns sooner. That would not bound how long perform runs, and it works against wanting a bigger kBufferSize. Sharing one throttle also keeps the two call sites from notifying twice within one interval. notifyIfDue needs announcedLength, which is defined after Transfer, so I'll add a forward declaration. Reading the content length through the easy handle from inside the write callback should be fine, since it only queries info.

On edge cases: with no callback, notifyIfDue must just report "not aborted". Once aborted is set it must keep returning false and never call OnProgress again. The loop must check transfer.aborted right after curl_multi_perform, before treating running==0 as success. When writeBody returns 0, curl will probably finish the easy handle with a write error, running drops to 0, and we must still report E_ABORT rather than a download failure. So the check comes first, and after the loop transfer.aborted leads to stop(E_ABORT,...). The timeout for curl_multi_poll now has to read transfer.lastNotify, because the callback may have updated it during perform. lastNotify starts one interval in the past so the first check notifies right away, as before.

Other changes: set transfer.callback, transfer.url and transfer.easy where the transfer is set up. The url pointer refers to the caller's string, which outlives the loop. Raise kBufferSize to 512 KiB. I should also check how kBufferSize feeds CURLOPT_BUFFERSIZE, and make sure it stays inside curl's allowed maximum for the libcurl version we build against.

A test should serve a large body fast enough that one perform spans many intervals, and count OnProgress calls to confirm they keep coming while data flows. Another should have OnProgress return false partway through a streaming body and expect E_ABORT, not INET_E_DOWNLOAD_FAILURE, with no further callbacks after the refusal. A run with a null callback should still complete normally.